The tosser configuration readers each cut spaces from the ends of a line with a private helper kept among the config-word utilities. The project's common text helpers already cover the trimming of texts. One trimming routine should serve every config reader, so that all of them treat blanks (spaces, not tabs) the same way and no duplicate helper is kept.

Today the fidoconfig reader calls TrimBlanks on each comment-stripped line, on the argument of "include" and "set", and on the two sides of a "set" assignment before the name is upper-cased and the value unquoted. TrimBlanks sits beside LeadingWords and SameKeyword in the config-words helpers. It finds the first and last character that is not a space and returns the view between them. The Crashmail, areas.bbs and format-detection readers call the same helper. The shared text helpers gain constexpr string_view cuts, and WithoutOuterBlanks strips spaces at both ends and returns a part of the text, not a copy. So I can drop TrimBlanks and call WithoutOuterBlanks everywhere.

The behaviour has to stay identical. Only spaces are cut and tabs stay. An all-space or empty text becomes empty, and the result stays a view into the line, so the substr arithmetic on words[0].size() still holds. I keep TrimLeadingBlanks for callers that want a new string. The other readers need the text-helpers include, which this file probably already has through UpperText. Tests should pin down that leading tabs survive, that interior spaces remain, that all-space input becomes empty, and that the result points into the original data.